When the scanner sends its values by new multipacketing, an answer left from an earlier write can arrive between the multipacket header and the scanner's first data packet. That stray packet asks for no more packets, so the host takes it as the whole answer. The read then fails or shows the wrong settings, and the scanner's real packets are lost. A read should take the stray packet as the start of the message and still collect every packet the scanner sends, so each setting and the Standard Interfaces block show the scanner's values. Writes hit by repeated answers should not resend any packet.

Today the receiving side reads packets in a loop and stops as soon as a packet's flags lack FlagMorePackets. A single data packet after the header that does not ask for more therefore ends the message. Each acknowledgement goes out through SendControl, which probably empties the input before sending. So when a stray earlier answer sits on the line before the scanner's first data packet, it becomes the whole message, and whatever the scanner sends behind it is either dropped or left for the next request.

The link fix belongs in the receive code. An answer sent this way takes at least two data packets, so the host always reads one more after the first. When the first packet does not ask for more, the scanner has probably taken that packet's acknowledgement as one for its own packet and now runs one acknowledgement early. In that case the acknowledgement must go out without flushing input, or each packet the scanner sends will be thrown away.

I keep the stray packet in the message rather than trying to drop it. Nothing marks it reliably as foreign, and it could be the scanner's own packet sent outside the scheme. Keeping it works as long as the values the program applies come out right. The test helper ValuesShown reflects the rule stated in its comment: the first record of each number gives that setting's value, and the first Standard Interfaces block gives the block. So an earlier answer that lists nothing, or lists record 0x0011 with the value the scanner already stores, leaves the scanner's values as shown. That is why the test builds storedEarlier from bytes 3 to 5 of ChangedImage and asserts they are 0x00, 0x11, 0x01. The helper needs the map header.

The new cycles test enables NewMultipacketing. It runs packet sizes 64 and 40, which split the block into chunks of 48 and 32, or of 24, 24, 24 and 8. For each size it tries both kinds of earlier answer. It lets the Capabilities reply, the Reply Revision and the header pass clean, then injects a StaleFirst fault. It then pins down several things: the read succeeds with "Reading from Scanner Successfull!"; only one Param Request went out, so nothing was retried; the payload is exactly the earlier bytes followed by the whole image; and ValuesShown of the payload equals ValuesShown of the image. Between runs the test drops pending input and advances the clock so nothing leaks across rows.

The existing test about an empty answer that comes twice or late needs rows where the scanner itself answers by new multipacketing. So I add a longAnswersInPackets field, defaulting to false, and feed it into settings.NewMultipacketing. One new row repeats the first chunk's answer 30 ms after the header of the last chunk's answer, at packet size 64. Another repeats the last-but-one chunk's answer, at packet size 20. In both, the duplicate lands just before the first data packet of a long answer. The comment should explain that this copy starts that answer and the block follows in it.

For those rows I also count the Param Sends: 3 at size 64 and 23 at size 20. That fixes the number of packets the block takes and shows that no packet went twice. The checks already in place still apply: the payload equals SentImage, the write report is empty, and the timeout count is zero. Elsewhere, the old link test that took a single data packet as a complete message must change, since that packet now waits for a second one and fails at the response time-out. The fuzz checker's description of a valid message also needs updating.